The message list's jump-to-message path returns a read-only row pointer and then casts the const away at the call site, because the caller needs to measure and update that row. This is a code smell that hides real mutation. The lookup should hand back a row the caller may legitimately modify, without any cast.

Today `jump_row` takes the rows vector by const reference and returns a `const ListRow*`. It finds the row for the requested message id, or for a reply, the row of its parent thread. But `draw_message_list` needs to change that row: when `r->exact` is false it calls `measure_row` on it and then restacks with `stack_rows`. So the call site wraps the result in `const_cast`. That is legal only because `sc.rows` is non-const. It is still misleading, and it would silently become undefined behaviour if someone ever passed a truly const vector.

The cleaner fix is to make the helper honest. It should take `std::vector<ListRow>&` and return `ListRow*`, with the inner `find` lambda iterating mutable rows. Then the caller drops the cast. I could add a const overload alongside, but nothing else probably needs it, so one mutable version keeps it simple. The lookup logic stays the same: exact id first, then the parent for non-top-level messages, else null. Behaviour doesn't change, so the existing jump tests, such as the one checking that a pending jump centres its row once, should keep passing as they are.